An HTTP/2 request whose header block runs past a handful of CONTINUATION frames currently tears down the whole connection as a flood. Oversized but otherwise legitimate header blocks should instead be read through and answered 431 on their own stream, leaving other streams on the connection unharmed.

Today kMaxContinuations is 8, so a header block spread over more than eight CONTINUATION frames after its HEADERS frame is treated as a flood and ends the connection. With 16 KiB frames that is only about 128 KiB. A client sending, say, 200 KB of headers loses every stream on the connection, when it should just get the 431 "Request headers too large" that smaller oversized blocks already receive per stream. I raise the cap to 64. At 16 KiB per frame that lets a block of about 1 MiB be read through and answered 431 when it exceeds the header limit. Anything longer still counts as a flood. I keep a fixed frame count rather than removing the cap, so endless CONTINUATION streams stay bounded. The comment should state this boundary.

For the test, the client's nghttp2 session refuses to send blocks past its own 64 KiB default. It needs a larger max send header block length, created through an nghttp2_option. The test should send 20 headers of 10,000 bytes each, which is about a dozen frames. It should expect 431 on that stream, 200 on a following readiness request, and the connection still open.